When replacing a file, the fallback to a plain rename is written out twice, once for a file system that lacks the no-replace flag and once when another writer's file has appeared meanwhile. I want a single fallback so the two cases cannot drift apart, with unchanged behaviour.

In Replace, after renameat2 with flags fails, there are two branches with identical bodies that retry with plain renameat. The first runs when errno is EINVAL, meaning the file system does not support the flag, and the precheck earlier in the function stands in for it. The second runs when errno is EEXIST and ReplacedByAnotherWriter(r) agrees. Keeping both copies means a later change to the retry, such as its arguments, could be made in one branch and missed in the other. I am folding them into one condition guarded by renamed != 0 and flags != 0, with a short comment naming both reasons for the retry.

Ordering matters here. EINVAL is tested first, so in that case ReplacedByAnotherWriter is never called, which matches the current else-if. When errno is EEXIST, the helper is evaluated last, so any errno change it causes cannot affect the test. Tests should still cover three cases: an EINVAL fallback that succeeds, an EEXIST where another writer replaced the file, and an EEXIST without one, which must still fail.